Some statements in the mesh-creation code are wrapped differently from how the project's formatter would lay them out. These are the index-count failure message in check_mesh_indices, the error-context return in RendererMesh::create, and the vertex buffer upload call. A format check or a later formatter run would flag or rewrite them, which adds noise to unrelated changes. The file should match the formatter's output, and its behaviour should stay exactly the same.

The code behaves correctly today. check_mesh_indices rejects an index count that is not a multiple of 3 and rejects any index that is at or above vertex_count. RendererMesh::create wraps a validation failure with a "Mesh <name>" context and then uploads the vertex and index buffers inside gpu::capture_errors. The only problem is line wrapping. Three statements break their arguments at points the formatter would not pick. In two of the cases the formatter keeps the longest argument list together on a single line. It places fmt::format with its arguments on one continuation line, keeps with_context's arguments unsplit after std::unexpected(, and moves WGPUBufferUsage_Vertex onto the first line of the upload call, which matches how the index buffer call next to it is already laid out.

I am applying the formatter's layout rather than inventing my own, so a rerun of the tool leaves the file unchanged. Tokens, string literals and argument order all stay the same, so error messages and buffer labels do not change and no test needs to be updated. The existing tests for malformed index counts and out-of-range indices should still pass unmodified. Other files may have the same formatting drift, and those probably need the same treatment, but that still needs checking.